When the user quits the main program, each window holding unfinished work, such as a running reliability analysis or a completed run not yet exported or reported, asks its own separate question. Quitting should ask only once, listing everything from every window and the project that would be lost.

Today ReliabilityWindow::closeEvent asks on its own. If a run is going on (run_ is set), it offers to cancel the run and close or to continue. If hasUnsavedRun() is true, it asks about the result that was neither exported nor reported. MainWindow::closeEvent just calls closeAllSubWindows, so each such window raises its own dialog in turn, and any one of them can keep the program open. I want the main window to collect lines of lost work from each sub-window, ask one question, and then have the windows close quietly. So the reliability window takes on a shared interface. unsavedWork() returns one line for a running calculation and one for an unhandled result. closeWithoutAsking() sets closeAgreed_, which makes closeEvent skip both questions.

I'd rather use an interface the main window can find through dynamic_cast than have the main window know about reliability internals. That way other windows can join later. The flag has to be set only after the user agrees. If the user cancels the combined question, every window keeps asking as before. Tests should pin down three things: the lines returned in each state, that a window closes silently once closeWithoutAsking is called, and that a window whose flag is unset still asks when closed by itself.